When a menu entry opens its submenu and the pointer moves into that submenu, the entry loses its highlight. Nothing shows which entry the open submenu belongs to. When the submenu closes, the entry is not always repainted, so its look can be stale. Entries should stay highlighted for as long as their submenu is open and repaint when it closes.

Menu entries should also measure and draw their text with the font the button actually resolves to, not only a font set directly on it. Tearing down an entry that owns a submenu must stay orderly.

In KexMenuButton::Draw the highlighted colours (mColorId[3] for the line, mColorId[1] for the fill) are chosen only when the button is enabled and mPointerOver is set. OpenMenu and CloseMenu track mSubVisible, but Draw ignores it. As soon as the pointer leaves the entry for the submenu, the entry paints as normal. I'll make the condition mPointerOver or mSubVisible, still gated on STYLE_ENABLED. This also covers a keyboard- or program-opened submenu, where the pointer was never over the entry.

Once mSubVisible feeds the drawing, CloseMenu has to repaint whenever it clears that flag. Today Invalidate sits inside the branch that removes a visible submenu from its parent. If the submenu is already hidden or has no parent, mSubVisible drops to FALSE with no repaint, and the highlight lingers. I'll call Invalidate unconditionally after clearing the flag. An extra invalidation when nothing changed is cheap.

The font change follows a wider move toward the Font() accessor; the title and text button get the same treatment. GetMinSize and Draw read mpFont directly. If no font is set on the button itself, width and height probably come out wrong. Using Font() everywhere keeps measurement and drawing consistent with each other. In the same spirit, PM_SHOW should go through KexTextThing::Message rather than skipping straight to KexThing. That way the text base class sees the show, which probably matters for how it sets up its font and text. PM_HIDE stays on KexThing for now. I still want to check whether it should move too.

The destructor currently removes mpSubMenu from its parent and destroys it while the member still points at it. Anything that runs during Remove or Destroy could read mpSubMenu and touch a half-dismantled menu, for example an overridden Remove or code walking back to the owning button. I'll copy the pointer into a local, null the member first, then remove and destroy. KexTitle's destructor gets the same shape for mpMenu.

This ordering also lets me drop SetKeeper(&mpSubMenu). The explicit NULL assignments of mpSubMenu and mpOwner in the constructor go too. That only holds if those members are now initialised where they are declared, and I need to confirm that in the header. I also need to check that nothing else relied on the keeper nulling mpSubMenu when the submenu was destroyed independently.

A test should open a submenu, move the pointer into it, and check the parent entry still draws highlighted. It should then close the submenu by each path, including when the submenu is already hidden, and check the entry repaints unhighlighted. A disabled entry must never highlight. Min size should match the resolved font, and destroying a button with an open submenu should complete cleanly.